The failure-injection, cancel and crash sweeps check that an interrupted or failing update always leaves either the old or the new installation. They only run against packages in the default format, so the compressed-data format (version 200), which the updater now reads, is never swept. Its extra reading and checking of the data block could leave a half-updated installation without any test noticing. Every sweep should run once for the classic format at version 150 and once for the compressed format. Each test should report its results separately for each format.

Today `SweepPayload` builds two packages with `FixedFolderModel`: 1 to 2, then 2 to 3. The version is whatever that helper sets by default, and `SweepTest::SetUp` writes that one program file for all runs. The sweeps then rerun it many times. `EveryFailingOperationLeavesTheOldOrTheNewInstallation` fails each operation in turn, the cancel tests stop at every poll and after every event, and `CrashSweepTest` cuts the process short by kill or power loss and lets the next start recover. All of this covers only one format.

Compressed packages take a different route through the engine. The options and counts are read as before, but for version `gate::kCompressedData` and above the records come out of a data block that runs from behind the counts to the digest. Every record's data is read once in a check pass before anything is written or moved, and a `DataBlockReader` is opened and handed to `UpdateEntry` and `AddEntry`. That means more reads, and probably more polls and possibly events, at points the sweeps have never reached. The guarantee that it ends old or new has to hold there too, and the sweeps are the only tests that walk every operation.

The simplest way is to make the format the parameter of the fixture. `SweepPayload` takes a version and sets it on both packages. `SweepTest` becomes a `TestWithParam<uint16_t>` and passes `GetParam()` in `SetUp`, and every `TEST_F` becomes `TEST_P`. I could copy the fixture or add a second payload with its own tests, but that would double about five long tests, and they would drift apart. A parameter keeps one body per sweep, and each run shows the index of its format in its name. `CrashSweepTest` derives from `SweepTest`, so it gets the parameter without changes. But gtest treats it as its own suite, so it needs its own `INSTANTIATE_TEST_SUITE_P`. Without one, its tests would not run and gtest would probably report the suite as uninstantiated.

I name 150 directly instead of relying on the default, so the classic run stays pinned to a fixed version, which is probably the newest classic one. The header tests refuse anything above 150 except 200. The second value is `gate::kCompressedData` rather than a bare 200, so it follows that constant.

Counts must not be fixed per format. The sweeps already take their totals from a clean run: operations counted through `SizeRecorder`, polls from `CancelAtPoll`, events from the first `RunOnce`, and the crash totals from `Start(0, ...)`. The compressed run can have a different number of each without any expectation changing. `EXPECT_GT(covered, 100u)` should still hold for both formats, probably with more margin for the compressed one. The recovery test cuts where the journal is longest and where the first package is half done. For compressed packages the data check comes before any file move, so cuts inside it should recover to the old installation. The sweep checks for old or new, not which one, so that needs no special case.

What the tests should pin down is the same for both formats. Every failing operation, every cancel point and every cut leaves exactly the old tree or the new one, and a recovery cut short is finished by the start after. The second package checks app.exe by the date and size the first one gave it, overwrites an existing file and re-adds old.txt. So the run also proves that the later compressed records find their data. The `RecordProperty` values will now appear once per format, which lets the two be compared.